If drawing a bench beam module fails part-way, for example because the linetype file for the false ceiling cannot be found, it must not leave half-built groups behind or disturb a "VB" group the user already has. The error should still reach the caller, and the user's drawing should stay as it was.

dibujarModuloVigaBanco builds the module in several steps, and the false ceiling needs a linetype loaded from the resource folder. The existing test GrupoVBAjenoIntacto already checks that a user's own "VB" group survives a normal run. Nothing yet checks the failure path. If an exception is thrown after the function has started collecting entities into its own group, that group, or partial changes to the user's group, could be left behind. So I want the function to clean up its own group and leave the user's group alone when it fails, while still rethrowing acad::Error instead of swallowing it. I still need to look at how the function creates and names its group before I touch the cleanup.

The test needs a reliable way to fail midway, so it points acad::SetResourceFolder at a path that does not exist. It then expects the throw, puts the saved folder back, and checks three things: there is exactly one group, "VB" still holds one item, and the user's line is not erased. Restoring the folder right after the throw keeps the tests that follow unaffected.